When an earlier run is interrupted mid-listing, the device keeps sending the rest of its reply. The next run asks whether an access point is there and reads those leftover bytes as the answer, so a working access point looks absent. The question should only go out once the line has gone quiet. The wait must be bounded so that a device that never stops talking cannot hang the tool.

Today AccessPointAnswers goes straight to IdentifyAccessPoint. That function writes the fixed question and matches the reply byte by byte. Anything still arriving from an interrupted listing sits ahead of the real answer, so the match fails. I want to drain the line first: read bytes with a short per-byte timeout of kQuietLineMs, and stop when a read times out. The timeout throws an int, which I catch and treat as silence. A port that has disappeared throws the same way, and the question will then fail on it anyway. I will bound the drain by total time (kQuietLineMaxMs, measured with CTickCount) and by byte count (kQuietLineMaxBytes). If the device never falls silent, the question simply meets whatever is on the line. The helper returns how many bytes it threw away, so tests can check the count.

The drain belongs in AccessPointAnswers, not in IdentifyAccessPoint, because only the probe is meant to ask on a quiet line. Tests should pin down four things. A quiet line drains nothing. Leftovers are discarded exactly. The byte cap holds against a device that keeps sending. Every read during the drain is granted exactly kQuietLineMs, and nothing is written while draining. A second test should check that the question is written only when nothing unread remains, and that the answer still gets its usual timeout.